The updater believes whatever Content-Length a server announces. A server can claim a file far larger than any update, or a length other than the one the manifest gives for that file, and the download still starts. Such a download should be refused and logged, with nothing fetched. A size given in the manifest should bind the download.

Today FileDownload::DownloadFile takes only an address and a local file. transfer sends a HEAD, reads the announced contentLength into totalLength, and then starts the GET without checking it. The wizard has no way to pass an expected length, and ManifestFile carries none. My plan is for DownloadFile and transfer to take an optional known size, defaulting to none so existing callers keep compiling. I am adding maxFileBytes to the limits, at 4 GiB. Right after the HEAD, transfer refuses when a known size differs from the announced length or when the announced length exceeds the cap. It logs a line containing "不可信" and returns false before any GET goes out. I check here because the SHA-256 check only runs after the bytes have arrived, which is too late.

The manifest reader has to parse a "size" key, and a negative or unparsable value counts as absent. fetchFile passes file.size through. Tests should cover a 2^40 announcement with no known size and a 100-byte announcement against a known 99. Each should make only one request, leave the local file empty and log the refusal. A matching size should still download normally. A wizard test should show that one file completes and a mismatched one fails.